The simulator tests that run the ucon64 cartridge simulator against a temporary cartridge folder are all compiled out on Windows, so on that platform nothing checks that the simulator prints its banner, logs its runs, or writes and reads flash correctly. Enable the fixture-based simulator tests on Windows as well. The output checks must tolerate Windows console line endings, and the simulator's environment variables must be set and cleared portably. Tests that depend on POSIX process exit-status handling may stay Unix-only for now. Windows coverage matters because the tool ships there too.

Today everything from the SimulatorRun fixture onward sits inside one `#ifndef _WIN32` block. That block holds the fixture, the ExitStatus helper, Contains, and every TEST_F. The fixture's SetUp calls setenv for UCON64_HOME, TELVO_SIM_KBPS and TELVO_SIM_LOG, and TearDown calls unsetenv. Those are POSIX calls, which is one reason the block exists. ExitStatus is the other: it uses WIFEXITED and WEXITSTATUS. The output assertions also expect a bare "\n" after the banner and after the final progress line "Writing: 98 of 98 KiB (100%)".

To open the fixture to Windows I need three things. First, setting environment variables must work on both platforms. Second, the expected line ending has to depend on the platform. Third, only the parts that really need POSIX should stay guarded. For variables, I'll write a small helper, SetVariable(name, value), that calls _putenv_s on Windows and setenv/unsetenv elsewhere. An empty value means "remove". That matches _putenv_s, which deletes the variable when given an empty string. On POSIX, unsetenv does the same. So TearDown can loop over the three names and pass "" to each, which is shorter than three separate calls. The catch is that an empty value can't be set on purpose. None of the tests need that, and the helper's comment should say so.

I could rewrite these calls as `#ifdef` blocks inside SetUp and TearDown. A single helper keeps the fixture readable and puts the platform split in one place. The values are std::string, so log_ can be passed directly and home_.string() no longer needs .c_str().

For line endings, the simulator is a console program, and its C library writes "\n" as CR LF on Windows. The tests read its output as raw bytes, probably through a pipe. So the banner check and the final progress-line check need a kEol constant that is "\r\n" on Windows and "\n" elsewhere. The "\r" characters between the progress updates are written by the program itself and don't change. Only the trailing newline does. I should check any other assertions in the enabled tests that end in "\n". The visible ones are the banner and the progress line. Other tests after them, such as the bad-values test, may compare output too and will need a look under Windows. Log contents come from ReadToolLog, which probably already handles this, but I should confirm that.

The `#ifndef _WIN32` guard then shrinks. It wraps just the ExitStatus helper, plus a second block that starts at ExitsWithZeroOnlyWhenEverythingWorked and runs to wherever the original block closed near the end of the file. That existing `#endif` stays where it is. Contains moves outside the guard because the enabled tests use it. The run() helper inside the fixture has to work on Windows as well. I should check how it launches the process, probably through a popen-style call, and whether testing_support already abstracts that. If it doesn't, the other files will need a change.

The tests themselves pin down the behaviour. On both platforms the banner must be the very first line, and the run must be logged before the banner is printed. Flashing must write the existing file, read into a missing one, and end the progress output with the platform line ending. Bad values must leave no flash file behind. A test that checks SetVariable clears the variables isn't needed. TearDown already exercises it, and a leftover value would show up as cross-test leakage in later cases.